The test checking that all sheets of one imposition job share their colours, graphics states and page resources uses a shipped library template that has marks on it. Each mark brings graphics states of its own, and these hide whether the sheets really share theirs. The test should use a template without marks, so that it checks only what the sheets have in common.

The test TheSheetsOfAJobShareTheirColoursStatesAndPageResources imposes the brochure with Signature_16_A4.pdf, taken from the plug_ins/Vexa/templates folder under VEXA_BIN_DIR. That template carries marks. The mark work happening alongside (fold marks, corner-mark arms, moving-mark limits) probably gives marks more resources of their own. Each mark adds graphics states, so counting or comparing states across sheets mixes per-mark objects with shared ones, and the test stops saying what its name claims. Counts tied to that shipped file are also fragile whenever the library template or mark drawing changes.

I would rather not loosen the assertions to ignore marks. It is cleaner to build the template inside the test with "template new": 70x100cm sheet, A4 pages, layout signature-16, --marks none, --slug, written to dir.file("sig16.pdf"). The build step is asserted to exit 0, with its output attached so a failure is easy to read. Keeping the slug line means each sheet still has content that should share resources. The rest of the test, imposing with --binding perfect and comparing objects, stays as it is.